Uploads need two fixes, and tests that pin them down. First, a file name that the file system cannot hold should be refused up front with a 400 and a clear message: "文件名过长" when the last path element is over 255 bytes (multi-byte characters count by byte), and "文件名含有无效字符" when it contains a NUL, whether quoted or percent-encoded. Such a refusal must leave nothing behind. Second, an upload that stalls should stop holding in memory the part already written to disk. Every byte must still be stored exactly, even when a pause falls inside text that only looks like the part's end.

Large uploads are written to the store while the body arrives. The watcher stages the file part, and once the body is complete the handler parses it normally and takes the staged file only if it matches the part found then. Two gaps remain. A name the file system cannot hold probably fails only when staging or storing hits the disk, not as a clear refusal. And a client that sends slowly keeps its whole body in memory, even the part already staged.

For names, only the last path element matters, since the store keeps that element (lastPathElement). So "dir/" plus 300 bytes must be refused, while 300 bytes of directory followed by "ok.txt" is stored as "ok.txt". The limit is in bytes. 255 'd's are accepted and 256 'a's are not. 86 copies of "文" make 258 bytes, which shows the check counts bytes, not characters. NUL needs two cases: a raw NUL inside the quoted filename, and %00 inside a filename*=UTF-8'' value. Each gets a body over 2 MiB, so the watcher is already staging when the name turns out to be bad. That is why the test checks three things: the log is unchanged, storedNames holds exactly the two good names, and .tmp is missing or empty.

For stalls, the server side checks by poll whether the socket has stayed quiet for kStallMs, which is 100. If it has, the server tells the watcher what has arrived so far. It then advises away, with MADV_DONTNEED, the range of body memory the watcher reports it has taken. That range is then gone from the body the handler reads later. So the watcher must never take bytes that could still turn out to be the part's end, or the handler would lose bytes it needs. The watcher's old behaviour of looking ahead and leaving the decision to the handler is no longer enough. It has to decide the end exactly as the multipart reader does. A simpler fix would be to keep all the memory and only stage to disk, but that leaves a stalled client holding its whole body.

The tricky cases are pauses that end inside a near-boundary. One is CRLF, two dashes and the boundary followed by "-" and a non-dash. Others are the same prefix followed by spaces, by a lone CR, or by a file that itself starts with "--boundary", pausing right after "\r\n\r\n--" and again after the full "\r\n\r\n--boundary". At each of these points the watcher must hold back the uncertain bytes. The data is about 3 MiB of varied bytes from a multiplicative hash, so a misplaced or dropped range would show up as a content mismatch.

The test sends the body by hand through bb::Client. It cuts every 1 MiB plus 12345, plus right after the first occurrence of each pause marker, and sleeps 200 ms after each piece, well over the 100 ms stall threshold. It runs each case both with Content-Length and chunked, because these take two different read paths: readSizedBody polls directly, and readBody goes through FdStream's onStall hook. Chunk sizes are written in hex with snprintf. After sending, the test reads the response, requires a 200, and compares the stored file byte for byte.

This test file needs algorithm for sorting the cuts, chrono for the sleeps, and cstdio for snprintf. The server's framing and watcher changes live elsewhere. The name checks in the handler and watcher still need to be written so the two error messages match what the test expects.